Opening the add-printer sheet from ContentView currently requires each caller to wrap its completion callback in an explicit std::function<void(const QString&)>. That is noisy and easy to get wrong. Callers should be able to hand over a plain lambda directly, with behaviour unchanged.

Both modify and addPrinter call openSheet with a completion callback, and both spell out std::function<void(const QString&)>(...) around a lambda. modify passes a no-op. addPrinter passes one that captures a QPointer to the view and calls setSelection with the new queue only if the view still exists. The explicit wrapping is probably there because openSheet's callback parameter takes part in template deduction, so a bare lambda would not match. openSheet's declaration needs a look. Its callback parameter probably has to become non-deduced or accept any callable invocable with a QString, so these call sites compile with plain lambdas.

I am only dropping the wrappers at the call sites and keeping the lambdas exactly as they are. The QPointer guard in addPrinter must stay, since the sheet may finish after the view is gone. Any other openSheet callers should get the same cleanup. A test should show that adding a printer still selects the new queue and that modify still leaves the selection alone.